When a large selection is scanned, the host's polygon scan runs on its own thread and also pays to fault in and clear the fresh pages the record arena draws from the system. For big selections this slows the scan. The page work should move off the host's thread, and the scan must still run where the host called it.

In runStages, the scan stage calls edit.polyScan directly, and capturePolygon writes each captured polygon into the RecordArena. Whenever the arena grows into new blocks, the first write to each page is a system fault, and the zeroing happens on the host's scan thread. The arena now has makeResidentAhead(done), which touches blocks ahead of use until done is set. A WorkerTeam sized by the selected count can run that beside the scan through alongside(). Small selections then get no second thread, so they pay nothing. I cannot use forRanges or the existing two-job split, because either could move polyScan off the thread the host called, and the host may depend on that. alongside keeps main on the caller.

For edge cases: the aside must not throw. If the system refuses the thread, the scan runs as before, only slower. A bad_alloc from polyScan or from capture still has to set done and join before it propagates. The existing outOfMemory check after the scan should stay unchanged. Tests should cover main staying on the caller, the aside being joined after it sees done, a throwing main, and arena contents surviving concurrent prefaulting.